When a map sheet is printed, the notes of older maps come out wrong. Those notes keep their line ends exactly as they were typed, as carriage returns, carriage-return/line-feed pairs or line feeds. The printer does not start a new line at them, so lines that belong apart end up run together. Those line ends should end a line in the printed notes, just as the break marker does. This applies to the full sheet and to the short sheet, including their frame and layout heights.

Today wrapWords splits the text only on spaces. When breaksAtMarker is set, it forces a new line only for a word equal to kBreakWord. A raw "\r", "\r\n" or "\n" inside a note therefore stays inside a word, and "one\rtwo" prints as a single token. The simplest fix is to normalise the text before splitting. When breaksAtMarker is set, I replace every "\r\n", lone "\r" or "\n" with vantor::kLineBreakMarker. That way the existing marker path handles breaks, x resets and the extra row height, and I add no second mechanism. The pattern must try "\r\n" first, or a CRLF pair would become two breaks. I limit the replacement to breaksAtMarker so that texts wrapped without marker handling behave as before. This probably assumes the marker carries the spaces around kBreakWord so that the split isolates it. That needs a look, along with the new QRegularExpression include.

The tests need to pin down several things. In the notes/devices/software case, "one\rtwo\r\nthree" should print three lines at y 505, 515 and 525, with one break for the CRLF pair, not two. The frame should grow to height 196, with the last value 565 and the Devices and Software labels pushed down accordingly. In the short-sheet case, "a\rb" should print on two lines at 430 and 440 while the frame stays the same, and the value should become 495.